The PBX link's lifecycle and call tracking currently call straight into the telephone window through window, call-window and redial-list ports. Because of this the link cannot run or be tested without a window-shaped object. The link should instead announce connection and call events that the window subscribes to. The test fixture for the lifecycle should build to match.

LinkLifecycle::Collaborators takes a TelephoneWindowPort& window today, and the lifecycle calls methods on it directly: showMissedCallIndicator, refreshIdleDisplay, clearUnavailableTexts, setUnavailableTexts, runPendingStartupRequest and clearConnectionNote. CallTracker and CallControl do the same through three window-facing ports. I am replacing all of these with one notices object that emits signals. TToPBX owns it and exposes it read-only, and the window is wired to it from outside. That keeps the link ignorant of who listens. Splitting the port into more interfaces would still tie the link to the window.

In this fixture, the Collaborators braces take notices where window used to be. RecordingWindow is built from notices so it can still record what the lifecycle announces. Member order matters here. notices has to be declared before window, and window before lifecycle is constructed, so that the reference and connections are valid. Tests should pin down that a missed-calls connect, a service-mode refusal and a long connect-retry tick still reach the recording window.